Converting the same picture twice gives different bytes, because the second conversion starts from the black and white the first one painted. Loading a .bin file also throws away the picture that came in, so option changes stop preparing it. The studio should show the loaded file's image.

Today convertPicture hands pictureArea()->surface() to convertSurface. That surface is converted in place and then left painted, so a second conversion thresholds an already black-and-white image rather than the real picture. I want each conversion to start from a fixed source. That source is the prepared surface when a picture came in through the options, otherwise the area's own picture, otherwise an empty background. So showPrepared has to keep the prepared image and its flat-pixel information, and prepareSurface, convertSurface and threshold probably need to carry that information too. showResult should build from the same source so the studio preview matches.

Right now loadBinFile calls takePicture(nullptr), which drops source_. I would rather keep the source and track that the studio should render monoImage_ until the settings or the picture change. If takePicture fails, that state must be restored. A test should check that two conversions give identical bytes, and that after loading a .bin file, changing an option prepares the earlier picture again.